The preparation checks that run before alignment take longer than they should on large meshes. The test for whether the material plane has any area first collects every triangle's corners into a fresh list, even though it usually finds an area-bearing triangle almost immediately. The rounding measurement takes a square root for every triangle just to find the largest stretch, and it sums all edge lengths through a single running total. I want both checks to cost less on big meshes while returning the same answers as now, apart from summation rounding in the mean edge length.

Right now `hasArea` works in two passes. It walks the mesh's triangles and pushes each corner's index into a vector, and only then steps through that vector three at a time. For each triple it computes twice the signed triangle area and compares it against `1e-12 * extent * extent`. The early return only saves the second pass. The first pass always touches every triangle and allocates a vector three times the triangle count, so a mesh that is clearly not degenerate still pays the full cost. The fix is to read `t->corners[0..2]->index` directly inside one loop over the mesh. The comparison and the early return stay the same, so the result cannot change, and the first triangle with area ends the work. I'm also rewording the comment, because it describes a "largest area" and the function actually answers a yes-or-no question.

In `measureRounding`, `stretchOf` ends with an outer square root for every triangle. The caller only keeps the maximum and multiplies it by `materialError`. The quantity under that root, `half + sqrt(...)`, is never negative because `uu` and `vv` are squared lengths. The square root is monotone and correctly rounded, so the square root of the largest value equals the largest of the square roots exactly. I'll return the squared value, renamed `squaredStretchOf` so nobody mistakes it for a length, and take a single root when setting `roundingBound`. The inner square root of the discriminant has to stay, because it is part of the eigenvalue itself.

The edge sum is the other cost. Every edge length goes into one `edges` double, so each addition waits on the one before it. I'll keep three accumulators, one per triangle side position (a→b, b→c, c→a), and add them together at the end. That gives three independent chains. I'll move the per-edge length into a small `distance` helper over the flat position array, which also lets me drop the initializer-list-of-pairs loop. The one behavioral difference is here: the addition order changes, so `meanEdgeLength` can differ from today in the last bits. It is only a scale for reporting or tolerances, so I accept that. I'll note in the comment on the array that each sum is a chain of its own.

I considered caching the corner-index vector and sharing it between `hasArea` and `measureRounding`, since both walk the same triangles. But `hasArea` runs on each body, and `measureRounding` walks only `before`'s mesh. Sharing a cache would add state for little gain, while iterating the mesh directly costs nothing extra.

For edge cases, an empty mesh still gives `meanEdgeLength` of zero through the existing `numberOfTriangles() > 0` guard, and `squaredStretch` starting at zero gives a `roundingBound` of zero as before. A mesh whose points all lie on one line still makes `hasArea` scan every triangle and return false. `distance` assumes three coordinates per vertex, the same layout the inline loop used. I need `<array>` included if the file doesn't already include it.

Tests should pin down three things. `hasArea` must give the same answer for a collinear mesh, a flat but non-degenerate mesh, and a mesh where only the last triangle has area. `roundingBound` must be exactly equal to the old value on a sheared or stretched fixture. `meanEdgeLength` must match a hand-computed mean within a small relative tolerance instead of by exact equality.